Texture previews for declarations that use sRGB colour keywords look different from their neighbours: the gamma written at the top of such scenes changes how the whole scene renders, not only how the sRGB colours are read. A clear sRGB pigment should show exactly the same backdrop as its rgbt twin. Separately, a damaged preview template without the entry's placeholder silently yields a scene without the entry, and that picture passes as a valid preview.

Today, when declarations use srgb, srgbt and the like, the scene starts with "#version 3.7;" and then "global_settings { assumed_gamma 1.0 }". Under 3.7 that turns on linear gamma handling for everything. The backdrop, lights and every other colour then render differently from the 3.1/3.0/2.0/1.0 previews, which have no gamma handling. The sRGB keywords need 3.7 and some assumed_gamma, but setting it to srgb rather than 1.0 leaves the rest of the scene as the older versions render it, and the only difference left is that those colours are read as sRGB. So I change kSrgbGammaLine and its comment and leave the version line alone. The header comment for UsesSrgbColors should say the gamma is chosen so the scene renders as one without sRGB colours. The scene-render test that matches the leading lines must expect "assumed_gamma srgb". A batch test should render srgbt <1,1,1,1> next to rgbt <1,1,1,1>, expect previewVersion 3.7 for the sRGB one, and expect identical JPEG bytes and colour sums.

In WriteScene, the template loop writes lines through and wraps any line that has the texture placeholder, but it never checks that one was found. A template missing it still yields a scene, and the picture of the bare scene looks like a success. I track whether any line was wrapped and return false when none was, together with the existing stream-failure check, before scenePath is set.